The compare-engine unit test file does not follow the layout the rest of the test and benchmark sources use. Its includes open with the project headers and end with the standard library. Several lines run past the column width used elsewhere: the `Compare` helper's signature, the `ExpectWellFormed` signature, two calls to `CLiteralEngine::Run`, and one long expected-block vector. I want the file brought in line with that style, so that running the formatter over the tree leaves it untouched and reviews of real test changes are not cluttered by layout noise. No test behaviour should change.

This file exercises `CCompEngine` against hand-worked examples and checks it against the unit-by-unit `CLiteralEngine` walk on seeded inputs. The logic is fine. The problem is only layout. The include block lists "compare/compengine.h", "literalengine.h" and "testinputs.h" first, then gtest, then sstream and string. The log-writer test and the benchmark use the opposite order: standard and system headers, then the test or benchmark framework, then project headers. Both of those sit next to this file and are shaped the way I expect the formatter to want.

The second mismatch is line width. Several lines here are longer than the width the other sources wrap at. These are the `Compare` signature, the `ExpectWellFormed` signature, the `ClaimedUnitsAreSkippedAndNotCounted` call that passes padded string literals to `CLiteralEngine::Run`, the `expected` computation in `MatchesLiteralWalkOnSeededInputs`, and the four-block expected vector for "ABXYZDE" against "ABPQRDE". The cause is probably that this file was written before the current column limit and include ordering were settled, or it was never run through the formatter since. I have not confirmed which.

I could fix this by hand, or by loosening the formatter settings so this file passes as it is. Loosening would make it inconsistent with the new test and benchmark files, which already follow the stricter style, so I'll conform this file instead. The most reliable way is to run the project's formatter on this file alone, then read the result rather than accept it blindly.

For the includes, I keep three groups separated by blank lines: sstream and string, then gtest, then the three project headers. Each group keeps its current members and relative order. For the wraps, parameter lists break after the last parameter that fits and continue aligned under the first. The long `EXPECT_EQ` arguments open the call and indent the arguments on the next line. The `expected` initialiser breaks after the equals sign. The block-vector initialiser puts its four braced entries on their own continuation line.

The edge case to watch is the pair of string literals with embedded "\0" padding passed through `reinterpret_cast` to `CLiteralEngine::Run`. They must stay byte-for-byte identical, because their length has to cover the padding the engine reads past the end. Wrapping must move them only as whole tokens, never split or concatenate them. Likewise, the comments inside `WorkedExamples` and `ClaimedUnitsAreSkippedAndNotCounted` stay where they are, next to the assertions they explain. Nothing outside this file needs to change for this work. The other files that changed alongside it carry their own content and are already laid out this way.

No new test is called for, since nothing observable changes. What has to hold is that the suite still builds and the existing cases still pass: the worked examples, the claimed-unit checks, the well-formedness check, and the seeded comparison against the literal walk across units and look-aheads. Running the formatter again afterwards should produce no further edits. That is the real check that the file now matches the style.